On a drill screen, Tab and Shift+Tab only go round the answer cells. With the cells taking the keyboard, the arrows and Tab wrap from the last open cell back to the first. A pupil using only the keyboard can never reach the screen's other buttons and pictures, such as the help or the next-question controls. We want Tab to step through the open cells in order. Past the last cell, or before the first, it should move on to the screen's buttons. It should then come back into the cells from the other end. The arrows should keep going round the cells as they do now.

Today CellEntryWidgets::key handles Tab, Backtab, the arrows and digits in one place. For navigation it builds the list of open cells inline. A cell counts as open when its button is a QAbstractButton that is visible to the screen and enabled, and its rule is selectable. The step is taken modulo the list size, so both the arrows and Tab wrap. That wrap is the cause of the problem: Tab never leaves the entry.

The screen is gaining its own Tab handling in DrillScreen::focusNextPrevChild. When the keyboard is on the screen itself, that code asks the entry to step with tab(s, step, false). If the entry declines, focus goes to the first or last button. Coming past the end of the buttons, it asks with entering set to true. So the entry needs a tab operation with no wrap, one that returns false when the step would leave its range. I move the open-cell test into openCells so that key and tab share the same definition of "clickable now". The two must not drift apart.

In tab, when entering, or when nothing open is chosen yet, I take open.front() for a forward step and open.back() for a backward one. Otherwise I step once, and return false if the index falls outside the list. That hands control to the buttons. An empty list, or a question that is not open, also returns false, so the screen moves straight to its buttons. key keeps the wrapping arithmetic for the arrows. It now also needs to keep the Tab and Backtab cases, since the screen may route them elsewhere, but that routing still needs a look. MarkEntry gets the matching treatment in the same change.

Tests should pin down several things. Tab from the last open cell returns false and does not press anything. Shift+Tab from the first open cell also returns false. Entering forward picks the first open cell and entering backward picks the last. Disabled, hidden or non-selectable cells are skipped. When the question is closed, tab returns false. The arrow keys still wrap round the cells.